Each of the big diagram views (vertical velocity, horizontal velocity, oblateness) carries its own hand-written copy of the same incremental collection loop. Each copy steps the document's particle collection, handles the end and failure states, and tracks failure for the status message afterwards. The copies have already drifted in small ways. We want this logic written once, so the views cannot diverge and fixes apply everywhere.

Today CBigVVelView::OnRunMessage builds a DiagramCollection on the document and drives it through RunInSlices with a switch. On Particle it plots a dot via vv::Dot and schedules a repaint. On End it calls EndOfRun. On Failed it sets a local failed flag and also calls EndOfRun. It then calls Finish and shows the status text if the run failed. The horizontal-velocity and oblateness views repeat the same skeleton, differing only in the per-particle action, the end callback (StopPanel versus EndOfRun) and the stop predicate (running versus run). The vertical view returns run != 0 after a Particle or Nothing step and false after End or Failed, while the others return running after every step. I'll move the loop into SlicedLoop as a helper, CollectInSlices. It takes the document, a running predicate, a per-particle callback and an end callback, and returns whether the run completed without failure. A virtual base class is an alternative, but a free function with three callbacks fits how RunInSlices is already used.

The helper must keep the existing order: the stop predicate is checked before each Next, the end callback fires on both End and Failed, and Finish is always called after the loop. The views then drop their include of DiagramCollection and read the returned flag in place of their local failed. A user stop must still count as complete, so no error message appears. A test should pin down that Failed calls onEnd once and returns false, that End calls onEnd once and returns true, and that a false predicate stops without calling onEnd.